When every unknown in a Newton step is a multiple of a single free parameter, which happens when an equality basis ties them all together, the normal-equation and least-squares kernels still build their systems over all the unknowns. A reduced system over the free parameters, T'HT for the Gram matrix and R T for the rows, has to come from a separate pass. The kernels should be able to build the reduced systems directly as they accumulate. That avoids the full-size system and the extra pass. With no reduction requested, every existing call must behave exactly as it does today.

The accumulation kernels in this header each write an unknown's contribution straight into the slot at its own index. accumulateScaledSubBlock writes into g at base + i + j p, accumulateScaledSymmetric writes into H's upper triangle for the pair (r, t) with r <= t, and the svecAccumulate family writes into the column of A for that unknown. The caller then owns a system over every unknown. When an equality basis makes each unknown u a multiple w(u) of one free parameter c(u), what I actually want is T'HT and R T. Getting those means building the large system and multiplying by T afterwards, even though T is just a column index and a weight per unknown.

Since T has that form, I can fold it into the write itself. I'll add a small descriptor that carries two optional arrays, a column per unknown and a weight per unknown. Column(u) returns u when there are no arrays and Weight(u) returns 1.0, so the default descriptor is the identity and existing behaviour doesn't change. I'll also give each kernel a trailing defaulted parameter, so current callers compile unchanged. An alternative would be a second set of reduced kernels or a post-multiplication step. Both would duplicate the inner loops or keep the big intermediate around, and I'd rather thread one placement argument through.

The Gram matrix needs care. For r < t, the full H holds both H(r, t) and H(t, r), but only the upper triangle gets written. If both unknowns land on the same parameter, the reduced diagonal has to receive the contribution twice. So AddPair doubles v when Column(r) == Column(t) and r != t. When r == t it adds v only once. After placement, column a may come out larger than b, so I swap the pair into the upper triangle. A negative column means the unknown contributes nothing, and every write skips it. The weight product Weight(r) * Weight(t) scales each H entry, and a single Weight(u) scales each g entry and each least-squares column.

In the least-squares kernels the scale has to move inside the per-entry loop, because each entry c of a matrix variable can carry a different weight. That means diagonalBlockRows computes s and s * sqrt(2) per unknown, and offDiagonalBlockRows computes s * sqrt(2) per unknown, both on the scalar shortcut path (base) and in forEachEntry. They resolve columnAt through Column(c) and return early on a negative column. The same placement also has to reach the callers: PairAccumulator should store it and pass it to accumulateScaledSubBlock and accumulateScaledSymmetric, addScalarTerms should route through Add and AddPair, and the block-row builders that call svecAccumulateGen2/Gen4 should take it too. I still need to look at the remaining parts of accumulateScaledSubBlock and at the Offset variants to check that each write goes through the placement.

Another edge case is the 1 x 1 variable, which adds s times the trace into a single slot. That slot must also be placed and weighted, using the placement's column and weight for base. Two unknowns mapping to the same column and summing in g is intended, since that is T'g.

For tests, I'd build a small problem, make an explicit T from the column and weight arrays, and compare the directly reduced H and g against T'HT and T'g computed from the full identity-placement system. The comparison should include two unknowns of one parameter, to check the diagonal doubling, a negative column, non-unit weights, and a 1 x 1 variable. Separately, I'd check that least-squares rows built with placement equal R T. A run with the default placement should reproduce the current outputs exactly.